There is no way to browse the album catalogue as a list today. Albums can only be reached through the select, update and file-number windows. Users want an album list they can open like the song, category and media browsers, with the catalogue help page attached to it.

The entry file registers one browser factory per procedure name through Procedures::addBrowser: categories, songs, media and others. Nothing is registered for albums, so no menu or toolbar action can open an album list. I'm adding a "BrowseAlbums" entry that builds a new sv::AlbumBrowser from the session, and including its header. The help window also needs a mapping from "BrowseAlbums" to catalogue.html, next to the other album topics.

The album browser probably has no edit forms. So the shared Browser has to disable Insert, Change and Delete when the setup has no forms. Selection in select mode should still depend only on whether rows exist. Some album orders probably lack a locator field, so typing has to be ignored for them. I'm moving callSelector from SongBrowser into Browser so the album view can open the media or category selector too. refresh should rebuild the view when another window has changed the range value. Tests should cover that the buttons are disabled, that typing does nothing on a non-locating tab, and that the view rebuilds on refresh after the range changes.